Every console line starting "DEBUG:" goes to standard output, so users see developer chatter such as notification-permission details on every launch. Debug lines should stay hidden by default and appear only when developers enable them through Qt logging rules. Test captures should still record every line.

Right now consoleLine takes the mutex, writes every line to stdout with fwrite, adds a newline and flushes. After that it appends the line to activeCapture if one exists. There is no filter, so "DEBUG:" lines reach users like any other line. I want the switch to be Qt's own logging rules rather than a homemade environment variable. That way developers can use QT_LOGGING_RULES or a rule such as "lumaveil.debug.debug=true". So I declare a category with QtInfoMsg as the default threshold, which keeps debug off unless a rule enables it. A small debugLinesShown() reports whether it is on. Only lines that start with "DEBUG:" get filtered. The capture still appends unconditionally, because tests assert on debug lines.

Lines without that prefix must still always print. A broad rule like "*.debug=true" should probably switch debug lines on too. The header comments need updating. A test should redirect stdout and check three setups: the defaults, the specific rule, and the wildcard rule. It should confirm that the debug line shows only when expected, that the user line always shows, and that the capture holds both lines. It should also reset the filter rules afterwards.